Several source files no longer match the project's formatter settings, and each file breaks lines differently. Some short statements are split across lines for no reason. Some long ones run past the column limit. Include groups are out of order, and chained ternaries are unaligned. I want these files to produce no changes when the formatter is run over them, so that real edits are not mixed with whitespace noise. Program behaviour must stay exactly the same.

In this file, `DisplayGdi` is spread over three lines even though its single return statement fits within the limit. The `WriteLogF` call in `CopyBitmap`'s mismatch branch also wraps its last argument when it does not need to. The nested ternary that picks `bmp.indices[at]`, `Display16` or `DisplayGdi` has the first `?` sitting at a different column from the `?` after `locked16`. None of this is wrong, but the formatter would rewrite all of it. The other touched files mostly drift the opposite way: they have one-line loops that exceed the limit, and includes that are not alphabetised.

I am applying the project's formatter configuration rather than hand-editing, so the result is exactly what the tool produces. This means joining lines in some places and splitting them in others, and padding `indexed8` so the ternary's operators line up. Reflowing by taste would only create the next round of drift. I am keeping each affected file's changes whitespace-only, apart from include order. Include reordering is the one non-whitespace change, and it should be harmless as long as those headers do not rely on each other's order. That is probably true, but it is worth a build to confirm.

No test can pin down formatting beyond a formatter check. The real risk is an accidental semantic edit. The existing tests, and the picture-writing test helper whose `Bmp8` code only gets reflowed, should pass with identical output. Running the formatter again afterwards should leave every file unchanged.